The card configuration view opens the add-card sheet and the edit-card sheet through two near-identical blocks of code. The add and edit flows can drift apart whenever one copy gets fixed and the other doesn't. The wanted outcome is one shared way of opening the sheet, with saving routed to add or update depending on the mode.

Right now `openAddSheet` and `openEditSheet` each guard on `m_sheet` and capture a `QPointer` to the view. Each then builds an `AddEditCardSheet` with a save callback and a cancel callback that both call `closeSheet`. The only real differences are that add passes `std::nullopt` and calls `addCard`, while edit passes the config and calls `updateCard`. I'll fold both into one private `openSheet(std::optional<CardConfig>)` and declare it in the header next to `closeSheet`. The two public entry points stay as thin wrappers, so callers don't change.

The mode decides which service call runs on save. I compute `editing` from `has_value()` before moving the optional into the sheet constructor, because afterwards it holds a moved-from value. The lambda captures that bool by value. I won't re-derive the mode from the saved config, since it's cleaner to pin it when the sheet opens. The `if (m_sheet) return;` guard and the `self` null check have to stay for both paths. The comment about edits never uploading the card still applies to the edit branch. A test should check that saving from the add sheet calls `addCard` and that saving from the edit sheet calls `updateCard`. It should also check that a second open while a sheet exists does nothing.